While a scene key dialog is learning its MIDI trigger, incoming MIDI messages also reach the trigger dialog, and they still reach the scene key dialog while the live board is open. Each message should go to exactly one place: the live board, else the scene key dialog, else the trigger dialog.

ConnectMidi wires noteOn, noteOff, controlChange and programChange to a lambda that feeds EditShell().m_keyDlg directly. That path runs beside RouteMidi instead of through it. RouteMidi has its own scene key slot, m_sceneKeyMidi, set by SetSceneKeyMidiTarget, which the key dialog probably never fills. So the real dialog gets messages even when RouteMidi hands them to m_triggerMidi, or returns early because m_liveOpen is set. That breaks the "never both" rule. I could make the dialog register itself through SetSceneKeyMidiTarget instead. But the shell already knows which key dialog is open, so a second registry would only drift out of step with it.

I will drop the direct connections and the m_sceneKeyMidi member and setter. RouteMidi will check EditShell().m_keyDlg after the live-board test and before m_triggerMidi. The header comment needs the same update. Other callers of the setter still need a look. The test should open a real CSceneKeyDlg and set it in the shell, then send a programme change. It should check that the trigger log stays the same and that the "Midi Prog Change" radio ends up checked. It should also check that nothing reaches the trigger dialog while the live board is open.